Printing a message from the viewer does not work. The web engine answers print and page-setup requests only when some other part installs a handler for them, and otherwise reports "not supported". As a result the Print button and the header block the form builds go nowhere. The engine should handle print and page setup itself. Page setup should go through the program's dialog hook so the host can fill and confirm it without showing it, and it should offer a real dialog otherwise. Margins should follow the user's measurement system. This also enables a command-line print to a file.

Today ExecCommand in the Qt web engine ignores everything except commands 6 and 8. For those two it forwards to a static, file-scoped handler, g_printHandler, which is set through SetPrintCommandHandler. When nothing has set it, both commands fall through to 0x80040100, "not supported". The design means one global handler serves every engine instance. It also means printing only works if some outside piece remembers to install the handler. The form's Print button and the new --print-to path need printing to work reliably, so I want the engine to own the behaviour. I'm giving TQtWebEngine a TPrintEngine member, m_printing, exposed through Printing(). I'm dropping the static handler and its setter entirely rather than keeping it as an optional override, because a process-wide callback reaching into one engine is the wrong shape.

Command 8 is page setup. The form already has an owner activation hook that expects to see the page-setup dialog, fill it with margins and confirm it when a print asked for that. Its TDialogWindow struct moves into the shared engine header as TEngineDialog, and the engine gets a DialogActivated callback that TEmbeddedWB wires to OwnerActivationHook. In ExecCommand I build a TEngineDialog marked isSystemDialog with the caption "Page Setup" and a fill lambda that calls m_printing.ApplyPageSetup. If the hook calls fill, the user never sees anything. If the hook does not call fill, or no hook is set, I fall back to a real QPageSetupDialog on a QPrinter seeded from m_printing.Layout. I write the layout back only if the user accepts.

Margins arrive as text. Whether they are inches or millimetres depends on the locale, so the constructor sets LocaleUsesInches from QLocale's measurement system, treating ImperialUSSystem as inches. The member is public so the host can override it.

Command 6 prints without a dialog. It unpacks `in` as a list and passes the first two entries as strings and the third as bytes, together with m_page and the document path from m_handler->Document, into m_printing.Print. It returns 0 on success and the not-supported code on failure, and `option` is now unused. Tests should pin down several things: page setup with a filling hook never shows a dialog and updates the layout; command 6 reports failure when Print fails; other commands still return not-supported; and the --print-to run produces the output file. Anything outside this engine that still calls SetPrintCommandHandler probably needs a look and has to go.